The test otherProgramReadsAndWritesEveryTable checks that a row added by another program shows up in sorted order, between its expected neighbours. It does this for products and for customers. When the added row ends up last in the list, the check reads past the end of the list and does not fail cleanly. It should always fail with the list printed. The check is also written out twice nearly word for word, so the two copies can easily drift apart.

Right now the test refreshes data4 and takes the "Ürün" column. It finds "Çorba Kemiği" and verifies that "Adana Kebap Harcı" comes before it and "Dana Antrikot" after it. Then it refreshes data1 and does the same for "Çamlık Kasap" in the "Unvan" column. Both checks test at > 0 before reading list[at - 1]. Neither one checks that at + 1 is still inside the list before reading list[at + 1]. If the sort order puts the added row at the very end, the test indexes out of range. With QList that probably means an assert or undefined behaviour, not a clear QVERIFY2 failure that prints the joined list.

My plan is to keep each case as data: the list, plus the expected before, added and after names. Then one loop runs the check, so both tables share a single condition. I'll add at + 1 < place.list.size() to it. Because && short-circuits, both bounds are checked before either neighbour is read. I'll also do both refreshes first and build the columns afterwards. That keeps the list construction in one spot, and the order should not matter, because each column is read from its own recordset. An anonymous struct array in the function is enough; a data-driven QTest function would be heavier than needed for two cases. When indexOf returns -1, the at > 0 check still catches it, as it does now. The pass/fail behaviour for a correctly sorted list stays the same.